The test suites are named inconsistently. Some end in "Test" (TimestampTest, CategoryTest), and others are bare names such as Credentials, Readers, EndToEnd, RepeatedKeys, JsonCorpus, MessagePackCorpus and DecodeMessagePack. DecodeMessagePack is also the name of the function it tests. On top of that, this timestamp test file still holds the category tests, which have nothing to do with time.

Suite names should follow one convention, and each test file should cover only its own subject. That makes output, filters and file layout predictable.

This file checks timestamps, ending with TimestampTest.BothFormatsAndNow. Below that it carries two CategoryTest cases. NamesOfMasks checks how CategoryNames renders masks, including truncation to a short buffer. RegistrationFillsTheTableAndStopsAtItsEnd registers codes inside a child process through test::RunInChild, because registration changes the process-wide table. Neither test concerns timestamps, so I am taking both out of this file. That leaves it ending after the timestamp test, with the namespaces closed as before. I intend the category tests to sit with the rest of the category and logging tests, keeping their content and their child-process isolation. Where they land still needs a look so they are not dropped by accident.

At the same time I am renaming the bare suites elsewhere to the "Test" suffix, since CategoryTest and TimestampTest already use it. The renames are Credentials to CredentialsTest, Readers to ReadersTest, JsonCorpus and MessagePackCorpus to their Test forms, RepeatedKeys to RepeatedKeysTest, EndToEnd to EndToEndTest, and DecodeMessagePack to DecodeMessagePackTest. That last one also stops the suite from sharing its name with the function under test. I considered keeping the bare names and dropping the suffix everywhere instead. But the suffix is already the form used in files like this one, and it reads unambiguously in test output.

Only names change, not test bodies. Anything that filters tests by suite name, such as CI filters or scripts, probably needs checking for the old names. Once the category tests leave, this file's includes, such as std::string or the child helper, may become unused and should be reviewed. For the moved tests, the child-process wrapper must stay around registration, and the assertions about the 65th code being rejected and the last entry staying intact should carry over unchanged.